Lookups into an ENR table give the reflection at a frequency only as magnitude and angle. Callers who work in complex form have to convert it themselves, and near a ±180° wrap that conversion is easy to get wrong. Lookups should also give the on and off reflections as complex values. These should lie between the neighbouring records' values, stay inside the unit circle, and be absent when the table has no reflection columns.

The property check in check_point already requires finite angles, and on-magnitudes within the records, whenever a looked-up point carries a reflection. It says nothing about a complex form, because none exists yet. I plan to add an optional gamma to the lookup result, with on and off complex values, and to extend the file's header contract to say so. Interpolating real and imaginary parts linearly keeps each component between the neighbours' components. It also keeps the result inside the unit circle, since that set is convex. The magnitude and angle, by contrast, are interpolated separately. So the check I want bounds components against lower.reflection->on() and off(). It does not compare the complex value with the polar one, which would differ between records.

Edge cases come next. When reflection columns are absent, gamma must be empty. Magnitudes of exactly 1 need a 1e-12 tolerance. Outside the table, both forms should follow the nearest record. That last point probably needs a look, because within() should already accept equal bounds. The test pins down the unit-circle bound, the component range and absence without the columns.